Each catalog item type, such as the ground/terrain item, keeps its per-field facts in three separate places. DescribeField binds the storage and the default, a hand-written Reset() sets each member back to its default, and FieldNames() holds a static id-to-name table. These three copies can drift apart. A default in Reset() can differ from the one used on save, or a name can be missing for a new field id. I want one description per field, giving storage, default and name together, so the three cannot disagree.

Today TQelGroundItem::DescribeField calls SetString, SetInteger, SetBoolean and SetField(vkBlock, …) with a pointer and a default value. Reset() repeats those defaults: Damage 0, EncounterRate 100, AirshipPass and AirshipLand true, and so on. FieldNames() lists ids 1–7, 9 and 11 with their names in a separate table. In this item the three happen to agree, but nothing enforces that. Other items show how easily they drift. The map-tree Reset() keeps some fields on purpose, and the encounter item wants a reset value that differs from its save default.

I move to typed describe calls that take the name as well: String, Integer, Boolean and Block, each with a name argument. With that, the catalog layer can derive both reset and naming from DescribeField, and the hand-written Reset() and FieldNames() go away. Special cases are expressed where the field is described, for example a chained ResetTo(n) or Hidden(), rather than in a parallel function. Keeping per-class overrides would leave the drift problem in place. The ground item needs no special cases, because its old Reset() matched its save defaults exactly: String fields clear, and CharDisplay resets to 0 as Block(&CharDisplay, 1, …) with default 0.

The declarations of Reset() and FieldNames() in the header still need removing, and I have to confirm that the base class now provides the generic versions. A test should reset a ground item and check each member against the old values. It should also check that the derived names for ids 1–7, 9 and 11 match the old table, and that ids 8 and 10 still have no name.